The simulator cannot catch a guest that writes past the end of a heap block, or that reads or writes a block after releasing it. Nothing reports such access until it corrupts something else. I want an opt-in memory checker that flags these accesses where they happen and names the call site in terms an author can read.

Today SimulatorOptions has no switch for heap checking. The Heap is built from only a base and a size, and call sites in reports are shown however each caller chooses. I'll add a `memcheck` flag, off by default because watching guest heap accesses forces unicorn onto its slow path for every guest load and store, wherever the guest touches memory. init_firmware passes the flag to the Heap, which handles red zones and quarantine. After init_firmware, init installs a watch over the heap through the Cpu's new watch API. The watch holds the simulator, and the heap stays in place across resets, so the watch is made once in init and not redone on every reset.

Reports need one consistent way to turn a guest address into text. That is describe_site: the image name plus an offset when an image holds the address, and raw hex otherwise. The heap gets it through name_sites_with, and fw_alloc records a site for each allocation. Tests should pin down that a red-zone write faults, that use after release faults, and that the checker is inactive when the flag is off.